When pack is asked to repack a package that is already an archive without --output, the tool prints its complaint without the "see "<program> --help"" hint that every other usage error carries. Usage errors should all read the same way: program name, the problem, then the pointer to --help. Users and tests can then recognise them.

Today CliTool::run formats a parse failure itself. It writes the program name, the parser's error, and then "; see "%1 --help"", and returns UsageError. packPackage reports its --output complaint through a separate hand-written write to the same m_err stream. That one has the program name and the message but no --help hint, although it returns the same UsageError. Two copies of the formatting have already drifted apart, so I'll move it into one private helper, usageError(const QString&). It writes to m_err and returns UsageError, and both places call it. I declare it next to fail() in the header. I don't reuse fail() for this, because fail() is about a file and a cause, not about how the tool was invoked.

The remaining catch-all return at the end of runCommand stays a bare return of UsageError. A test should check that pack with an archived source and no --output exits with the usage code. It should also check that stderr is a single line ending in the --help hint, and that nothing was written next to the package.